The fixture-case tests can check a run's output, exit status and files, but they cannot check that the tool makes its writes durable. A case should be able to state which fsync, fdatasync and rename calls the tool makes, and in what order. A missing or reordered durability call then fails a test instead of going unnoticed.

Today StartTool forks, changes into the folder and moves the given descriptors onto standard output and error. It then execs the built tagsmith-cli directly with execv, using an argv made from the tool path and the arguments. There is no way to put another program in front of it. To see the durability calls, I want the test to run the tool under strace with -f and -o, so the trace goes to a file and does not mix with stderr.

The smallest step is an optional wrapper vector, empty by default so existing callers stay as they are. I append the tool path and the arguments to it, build argv from that one vector, and exec argv[0]. The wrapper is a bare name like "strace", so this has to become execvp. The tool path is absolute, so the PATH search does not change the unwrapped case. The failure code 127 now also covers a missing strace, and the test caller should report that. The caller also has to handle strace being denied permission to trace, probably by skipping. A test should run a fixture under strace and compare the normalized calls with the expected list.